The convênio benchmark only measures suites made by our own set-up tool. Real pharmacies run databases their old programs made, with no character set and none of this module's indexes, and `praxolin-setup --upgrade` is meant to fix that. We need the benchmark to show what a 1,000-order settlement (Quitar) costs on such a suite before the upgrade, and how it compares afterwards with the set-up tool's suite of the same size. The target is at most 1.25 times. It should run when given `--old-style DIR` and `--upgraded DIR` beside `--small`, and be selectable as `upgrade` in `--only`.

Today `settlement(size, runs)` does everything in one loop. For each run it restores the work copy, starts the program with the cash register's arguments, opens Quitar, sets the period, times the click through to the success message, checks the result with `checkSettled`, computes the floor, and collects `Samples`. Then it reports per order through `addPerOrder`. This runs against whichever suite is current. The new comparison needs the same measurement on three suites: the old-style one, the upgraded one, and the small set-up tool suite. So I am pulling the loop body out into a private `settle(set, runs)` that returns its `Samples`. `settlement` becomes a one-liner over it. Copying the loop a second time would let the two comparisons drift apart.

Before the upgrade, every order's statements scan the large tables, so a full 1,000-order Quitar would take too long to repeat. For that case I shorten the set's period to its first day (`last = first`) and do a single run. I count that day's orders with a new `ordersOf` query against the central database and store the count in `openOrders`. I report per order on that count and append a rough "~N s for 1000" extrapolation through a new optional suffix on `addPerOrder`. The count covers all orders in the period, not only the unpaid ones. On a freshly restored scale suite these are probably the same, but that is worth checking. If the first day held no orders the division would blow up. The scale data presumably puts orders on the first day, and `settle` would fail on the wrong message anyway.

Shortening the period breaks `checkSettled` as it stands. It counts open orders for the convênio across all dates, so after a first-day Quitar the later orders would still be open and the check would fail. The query has to add `DATAPEDIDO between ? and ?` with the set's first and last. For the full-period runs this should change nothing, as long as the settlement set's period covers all of the convênio's orders. That is probably how `settlementSet` builds it, and I need to confirm it.

After the upgrade, the figure that matters is a ratio, and the machine's load drifts between runs. So I don't do all the upgraded runs and then all the set-up suite runs. Instead each of `m_runs` iterations switches with `useSuite` to the upgraded suite, settles once, switches to the small suite, and settles once. The results accumulate through a new `Samples::append`. Both get their own per-order lines, and the ratio of program medians goes into `m_figures` with "target <= 1.25". The floor ratio is printed alongside, so a gap caused by the program can be told apart from one caused by the data.

In `main` I add the two options, with help text saying the old-style suite should have as many orders as `--small`. I add `upgrade` to the `--only` help and call `oldStyle` only when `upgrade` is wanted and `--small`, `--old-style` and `--upgraded` are all set. Missing any of them just skips the figure rather than failing, like the existing small-suite statement. The header comment gets the new usage line.

To test this, I want to confirm that `settlement` still produces the same figure name and numbers as before, and that `checkSettled` passes for both the first-day set and the full set. The old-style before-run should report the day's order count in its label. The ratio line should appear only with all three folders given, and `m_figures` should carry it with the target text.